Typing from a viewer with a non-US keyboard does not behave as it should on the remote desktop. Today the viewer sends each key only as a keysym, so the server cannot tell which physical key was pressed. With a German layout on both sides, the umlaut, AltGr and dead keys should type exactly as on a German keyboard. With a US layout on the server, the key in the Ä position should give an apostrophe. Key positions should reach the server, the server's own layout should decide what each key means, and an end-to-end test should prove both cases.

Today key input from the viewer goes out as a plain KeyEvent carrying only a keysym. The server has to guess a key that produces that keysym in its own layout, so the viewer's layout leaks into the session. Dead keys and AltGr combinations suffer most, because the keysym alone says nothing about which physical key was pressed. The protocol has an answer: the QEMU extended key event carries a scan code next to the keysym. So the writer gets an ExtendedKeyEvent that sends a Qemu message with subtype 0, the down flag as a U16, then the keysym and the scan code.

The scan code has to come from the viewer's XKB keycode. X and Wayland keycodes are input event codes shifted up by 8, so a translation is needed that maps 9 to Escape's 0x01 and 38 to A's 0x1E. It also has to produce the extended codes for keys like right Alt, 108 to 0xB8, and Left, 113 to 0xCB. Keycode 0 and anything below the first real key, such as 8, must give 0, meaning "no scan code". I pin those mappings in a small unit test next to the existing key translation cases. That covers the extended-range keys and the boundary below keycode 9, where an off-by-one would slip through otherwise.

I prefer this over widening the keysym translation with more layout tables. Any table would still guess the meaning from the client side, and the server's layout would never be the one that decides. Sending the position and letting the server map it matches how a local keyboard behaves.

Xvnc by default ignores scan codes and goes by keysym. For the end-to-end test to mean anything, the test server must run with -RawKeyboard=1. I add a rawKeyboard option to the server options, false by default so other suites keep their behaviour, and turn it on in the shell e2e fixture.

The end-to-end test sets the viewer's own display to a German layout with setxkbmap. It then drives keys by keycode through xdotool: 48 for Ä, 108 held around 24 for AltGr+Q, and 49 followed by 26 for dead ^ then E. On the server it switches the layout per case and runs xev with a UTF-8 locale, logging to a file. To read what a program was actually given, I parse the xev output. For each KeyPress I take the XmbLookupString text, and I count it only when XFilterEvent returns False. That way a dead key swallowed by the input method contributes nothing and the composed ê shows up on the following press. If the quoted text is missing or malformed, that press yields an empty string.

The German server case must type "ä@ê". The US server case sends only the Ä key and must type "'", which shows that the position, not the keysym, travels. Both cases need the server pointer over xev's window, so I click in the viewer and wait until the server reports the pointer at 100,100. If setxkbmap or xev is missing, the test skips like the others do. On failure it prints the typed text and the viewer log.